The service tool has no page for the register's extended service settings. To change tape width, the storage timeout, the paper sensor, the storage-bug workaround, compact receipt form, the 100 Mbit link or log settings, or to read the upgrade board's version and the OSU status, someone has to send raw commands by hand. The same goes for setting the clock to the last document's date and switching into the boot loader. I want an "Расширенное" page under "Прочее" that does all of this. The boot loader switch must ask for confirmation first, and every action needs checks against the emulated register.

The service-page tests already drive pages on the emulated register. They build a `RegisteredPage`, press buttons with `click`, read widgets with `field<>`, and then check what `TDriver` reads back from the tables. Minimisation bits and the loader version are covered this way. Nothing covers the extended service page yet, because it does not exist. I am adding the page, registering it under "Прочее" with the caption "Расширенное", and teaching the register the service commands it relies on: boot loader, link speed, board version and last-document date. This test file is where the page gets checked end to end.

I want behaviour pinned through the register's tables, not through mocks. That is how the existing tests work, and it proves each button sends a command the register understands. The first test presses the six "on" buttons and picks index 2 in `cbLogSettings` before pressing `btnLogSettings`. It then reads back thirteen (table, field) pairs, such as table 10, field 7 set to 1, and table 16, field 25 set to 1. That last field is the link-speed choice, which the register-side test describes as the network table's last field. It also checks that the password is still 30 afterwards, because the page only borrows the service password and must hand it back. The second half presses the matching "off" buttons and checks the restored values, among them 30 and 130 in table 10 and 0 in (16, 25).

The second test covers the read-only actions and the boot loader. The board version button must fail while no board is linked. After `WriteTableInt(14, 1, 1, 1)` links one, it must succeed and fill `edtFwVersion` with "УМ 2.4.1 14.03.2024", the string the register answers with. For the OSU status I only check that the text starts with "0x", since the exact value is the storage's setting. The last-document-date button only needs to return Ok here. The clock behaviour itself, including refusal with no document or with the shift open, belongs in the storage tests.

The boot loader is the destructive edge case. It needs a confirmation through `MessageBoxes`, and I swap the question hook so I can answer both ways. With "no", the ECR status stays 0. With "yes", it goes to 115. `RebootKKT` then returns 0 and the status falls back to 0, so the test leaves the register usable. I restore the previous hook after the last click and before the status checks that follow it, so a failing status check does not leak the fake into other tests. The SD-card format confirmation probably moves into a shared confirmed-command helper at the same time, so both dangerous actions ask in one style. The page code still needs a look to confirm it uses that helper.

This file also needs a few small edits. It needs the `TfmExtendedService.h` and `<QComboBox>` includes, and I am moving `FirmwareImage.h` into its alphabetical place while I am there. Elsewhere, the register test that used FE ED as its example of an unknown extended command has to switch to an unused code, because FE ED now means the boot loader.

What the tests must pin down: every setter writes exactly the expected table field, and every "off" button restores its field. The password survives the page's actions. Board version depends on table 14. The boot loader is reachable only after a yes, and a reboot leaves it.